Every fuzz harness repeats the same check after a reader call: if the error is non-empty, require one named line and stop, and sometimes it also checks each warning. This copy-pasted check can drift between harnesses. The SRT harness should share one check of what a reader answered with the others, so every reader is held to the same rule.

In the SRT harness, each stage does the same thing: decodeScriptText, detectScriptKind and parseSrt each hand back an error string. On a non-empty error it calls requireOneLine with "f.srt", then checks that text or captions were left empty where that applies, and returns. For parseSrt it also loops over the warnings and runs requireOneLine on each one before looking at the error. The same pattern appears in the JSONL, packet-stream, PNG and ASS harnesses. So I am moving it into the shared fuzzing header next to requireOneLine. The new refused function takes the error, the file name and an optional warnings vector. It checks every warning first, returns false when the error is empty, and otherwise checks the error and returns true.

Having it return a bool keeps the early-return shape of each harness, and the caller still does its own "kept on refusal" require. Warnings must still be checked on success, which is why the helper runs the warning loop before it tests for an empty error. That keeps parseSrt's behaviour exactly as it is now. The header needs <vector> for the default argument. Each fuzzer should then work the same as it does today.